The filter-bits test file has its own private helper for turning a hex string into a FilterBytes value. Other filter tests probably need the same conversion, and keeping separate copies risks them drifting apart. The hex-to-bytes conversion should live in one shared test helper that this file uses, so every filter test builds expected byte patterns the same way.

Right now the test file defines bytesFromHex in its anonymous helper section. It decodes the hex with QByteArray::fromHex and copies FilterByteCount bytes into a zero-initialised FilterBytes, reading raw.at(i) for each index. allClearAndAllChecked uses it to build the expected "all checked" pattern. The logic isn't specific to filter bits, and other filter tests probably want it too, so I'm moving it into a shared header under tests/filters. The helper is named after the type it returns, so its purpose is clear when another file includes it.

This file then includes that header, drops its local copy, and calls the shared function in allClearAndAllChecked with the same hex literal, so the expectation stays exactly the same. The shared version should keep the current behaviour. One caveat is that a hex string shorter than FilterByteCount bytes makes raw.at(i) read out of range. Whether the shared helper should guard against that still needs a look. The existing allClearAndAllChecked comparison already checks the helper indirectly. I also need to make sure the new header is picked up by the test build.